The parameters and fields in our Qt edit and key-handling helpers use capitalised names like Edit, Control, Typing, OnEnter and Grid. The rest of our Qt code uses lower camel case for parameters and locals and an m_ prefix for data members. With capitalised names, a parameter reads like a type or a free function. In the key filter's constructor, the field and the parameter are both called Typing, which is confusing to read. I want these helpers and their header declarations to follow the house naming style. Every caller must behave exactly as it does today.

The key filter class installs itself as an event filter on a widget. Its constructor takes the widget, a TEditTyping value and an optional Enter callback, and initialises a field named Typing from a parameter also named Typing. The language allows this, but it reads badly. The free helpers have the same problem: HandleEditKeys, HandleEnterKey, SetTextColour, UseNormalTextColour and UseCompactRows all take PascalCase parameters such as Edit, Colour and Grid. This is purely a naming matter. Nothing about key handling or colours is wrong.

I rename every parameter to lower camel case: control, typing, onEnter, watched, event, edit, colour, grid. I rename the stored typing mode to m_typing, so the two uses of it in eventFilter, the Any check and the Number branch, clearly read as member access. I leave the callback field named OnEnter for now. Once its constructor parameter becomes onEnter, the initialiser OnEnter(std::move(onEnter)) is no longer ambiguous. Renaming that field would touch more lines in the filter and is not needed to remove the clash. I don't rename the functions or the enum, because callers use those names.

Some names need a check before I rely on them. Inside eventFilter, a parameter called event hides QObject::event. That only matters if the body calls event(), and it does not: it only reads the event's type and casts it to QKeyEvent. Renaming the parameters of an overridden virtual does not affect overriding, so eventFilter still overrides. Elsewhere in the same sweep, a parameter called Class cannot become class because that is a keyword, so it keeps its capital. The default argument on HandleEditKeys in the header must remain onEnter = {}, so callers that pass no callback still compile.

The header declarations have to change with the definitions. C++ does not require the names to match, but mismatched names in a declaration and its definition would undo the point of the change. The comments above those declarations still talk about Edit, Typing, OnEnter, Control and Grid. They are written as prose, so I can leave them. Other files in the project follow the same renaming, for example the numeric edit filter and the accessibility helpers, and each needs its own consistent pass.

No behaviour changes, so the main check is that everything compiles and keeps working as before. Any tests around these helpers should keep passing unchanged. Enter and keypad Enter should still call the callback when one is set, and should not be consumed when none is set. A Number edit should still route printable characters through NumericEditKeyPress. An Any edit should still let every printable character through to the line edit. Control characters, including code 127, should still be passed through rather than filtered. UseCompactRows should still set both the minimum and the default section height to the font height plus six.